When a component tree is put into design mode, nothing gives particular control classes a chance to prepare themselves for design-time editing. Today the design flag is only flipped recursively. Control authors need a hook that runs once for each instance of their class, and its subclasses, at the moment it newly enters design mode, so designer-only behaviour can be set up consistently.

Right now kv::SetDesigning returns early on a null component and otherwise calls TComponentAccess::SetDesigning. That sets the flag on the component and recurses over ComponentCount/Components(i), and nothing else happens. Nothing notices the transition into design mode, so per-class setup has nowhere to live. I want a registry of pairs, each a QMetaObject with a setup callback, kept in a function-local static so it is safe to use during static initialisation. Registration goes through a public RegisterDesignSetUp, which needs a declaration and a DesignSetUp type in the header. Matching uses metaObject()->inherits, so a setup registered for a base class also fires for derived controls. Because TComponent may not be a QObject, I reach the QObject through dynamic_cast and skip components that aren't QObjects.

The accessor stays generic. It takes a callback and reads csDesigning before calling SetDesigning, and it invokes the callback only when designing is true and the flag was not already set. Re-entering design mode therefore doesn't run setup twice, and turning design mode off runs nothing. Children are visited after their parent, so a parent's setup runs first. Tests should check that a registered setup fires once per newly designing descendant, matches subclasses, does not fire on a repeated call or when designing is false, and does nothing for a null component.